The large-image pipe test builds its shell command by quoting the helper binaries' paths as ordinary arguments. On some platforms or build layouts, the program part of a command needs different handling, so the test can fail to launch correctly. Make the test start both programs reliably.

Right now the test LargeImage.MoreThanTwoToTheThirtyOnePixelsThroughAPipe joins shell_quoted(MAKE_IMAGE_BINARY) and shell_quoted(PIXTALLY_BINARY) into a pipeline for run_shell. shell_quoted is probably written for quoting arguments. A word in command position has its own rules, and these can differ by platform. On a Windows-style shell, for example, a quoted path with forward slashes may not resolve, and a relative path may need a prefix. Argument quoting can therefore yield a command that fails to start even though the arguments are fine.

I'd rather use a helper meant for the program word, shell_program, than pile special cases into shell_quoted, because shell_quoted's argument behaviour should stay as it is. The helper probably lives in shared test support, and other tests that call shell_quoted on a binary path still need a look. The expected output and the status of 0 stay the same, so the test still checks the pixel stats through the pipe.